Messages that the sync stores without a send time cannot be read today: decoding insists on a time, so threads containing them fail to load. Such messages should load with no time, appear after the timed ones, and show sensibly everywhere, including the thread's recent-activity summary.

Right now `ThreadMessage::sentAt` is a plain required time, so a null or missing value makes the message fail to decode. The paging test even strips untimed rows before it reads whole messages. I am turning `sentAt` into an optional string. Decoding then accepts null or absence, and encoding omits the key. A non-text value still counts as broken. Every reader of `sentAt` has to handle the empty case. `ThreadContextSummary::make` is one of them: when a message has no snippet, its activity detail falls back to `formatTimeOfDay(message.sentAt)`.

In the summary I keep the item and pass an empty string when there is no time, using `value_or(QString())`. I do not drop the item or invent a placeholder. That way the list still covers the last three messages and the title still shows. This only works if `formatTimeOfDay` turns an empty input into an empty string, which I still need to confirm. In the test, the existing expectation now dereferences `sentAt`. A new case clears both the snippet and the time of the last message and expects its item to read m5, S5 with an empty detail.